Tests that build a point list repeat the same boilerplate: each one defines its own local helper that turns coordinates into named points and stores them one at a time. The shared test helpers should build such a list directly from a set of points, with predictable names, so table-driven tests stay short.

Right now the helper header offers `lege`, which stores one point under a caller-chosen name directly in a `Punktliste`. Callers such as the spline tests wrap it in their own `liste` function that numbers points "P0", "P1", … from (x, y) pairs. That only allows plain y-conditions. A table of cases wants full `Punkt` values built with `bedingung`. So I am replacing `lege` with `punktliste`, which takes a vector of `Punkt`, names each "P" plus its index, stores it through `teile`, and returns the list. Taking the vector by value lets me move each point in.

One edge case: the names sort as strings, so only up to ten points keep their insertion order. "P10" would land before "P2". I note that in the comment rather than pad the numbers.

The header no longer needs `objektlisten.h`. I add `<utility>` and `<vector>` instead, and `Punktliste` presumably still reaches it via `punkt.h`; that needs a check. Every caller of `lege` must switch over. The spline test's cases, including the one with duplicate x values, exercise the new helper.